The tree writer is still kept beside the stream rewriter only as a comparison for tests and benchmarks, even though the tool no longer writes files through a tree. That keeps an old document model alive for nothing. Drop the tree comparison everywhere. Instead, let the fuzz target check that the rewriter's output does not depend on how its input is split into blocks, and that rewriting its own output changes nothing.

This header currently gives tests two views of an input. One is `streamed`, which runs the stream rewriter. The other is `throughTree`, which builds an `XmlDocument`, lets an optional callback change the root, and writes it back, or returns the syntax error's description. The tests that set the streamed identifier pass against `rewrittenAsTree`, and the benchmark's tree pass, are going away. Once they do, nothing needs `throughTree`, `<functional>` or `oracle/xml_document.h`. The benchmark's `parses` check moves to the rewriter too.

The comparison between the two passes still needs something to take its place. I'd rather state properties of the rewriter alone than keep a second parser around as the reference. So the fuzz helper returns an optional fault. First it streams the bytes twice, once normally and once with the trailing argument set to 1, which I take to be one-byte blocks, and fails if the two texts differ. If the first text is a syntax error, that is an accepted outcome and there is nothing more to check. Otherwise it streams that output again and fails if the text changes. The third argument, 256, probably matches the depth limit the tree used. Tests should pin down the chunking fault, the idempotence fault, and that malformed input yields no fault.